The document and reader caches now give every cached object its own small structure, but each structure's object pool reserves room for a thousand entries as soon as the first object is added. With many cached objects this wastes a lot of memory. Small structures should cost memory in proportion to what they hold, and big documents should still be compacted as before.

Today `TPDFStructure::AddObject` checks whether `pool_` has fewer than `kPoolLow` (100) free slots left in its capacity and, if so, calls `Reserve(kPoolStep)` to add 1000 more. That suited one large structure per document. Now each cache entry owns a fresh `TPDFStructure`, usually holding one object or a few, and each of those still reserves about a thousand pointer slots. I could lower `kPoolStep` or only reserve past some size, but `std::vector` already grows geometrically from small. So I drop the top-up and let `push_back` manage capacity. `Reserve` itself stays for any caller that wants to pre-size. I should check whether anything relies on the old head-room. Objects sit in `unique_ptr`s, so reallocating the vector never moves the objects themselves, and `poolIndex_` is still the push position.

Compaction in `ReleaseObject` was tied to `4 * kPoolStep`. I keep that same threshold of 4000 as its own constant, `kCompactAbove`, so behaviour there is unchanged. A test should check two things. A structure holding a handful of objects keeps a small pool capacity. Compaction still happens only when the pool is larger than 4000 and fewer than half of its slots are live.